When LZMA unpacking fails because one of our own streams fails (a read error, or a full disk on the output), the user gets only a generic LZMA error code. It looks like a damaged package. The error should also say the real cause from the stream, so a disk-full failure is not mistaken for a corrupt archive.

In LZMAUnPackStream, after RethrowForeign on both adapters, the code checks whether the source or sink adapter recorded a failure. If either did, it forces result to E_FAIL, and CheckLZMAResult then throws the usual "Ошибка LZMA во время [...]. Код ошибки: ..." message. The adapter holds a failure message, for example "Stream read error", but it is thrown away, so the user only sees -2147467259. I keep the same prefix text so existing expectations on the message still match. I build it by calling CheckLZMAResult(E_FAIL, ...) and catching the Exception. Then I rethrow a new Exception whose text is e.what() plus "\r\nПричина: " and the cause. Reproducing the format by hand would drift from CheckLZMAResult.

When both adapters failed, I prefer the sink's message, because a write failure such as a full disk is the case the user most needs to see. If the chosen message is empty, I rethrow the original exception unchanged. The test for errors inside the decoder should pin down the exact combined text, with "Причина: Stream read error" after the code. It should also check that the error is still shown once. Other writers (tar, registry) are moving to shared file-I/O helpers with clearer write-error wording, so this message stays consistent with them.